When a USB device fails to open, vorkactl says why only by capturing the error reporter's text and splitting it at its newline. ConsoleUnit builds a generic "did not open" reason instead. Callers should get the structured reason for a failed open directly, so each tool can phrase it in its own language without parsing report strings.

Today the USB link reports a failed open through the reporter as one string. That string is UsbErrorText for "Open_USB", followed by a newline and the operator hint when a hint is set. vorkactl keeps that string in g_usbOpenReport and cuts it at the newline to get the reason. This breaks if no hint is set or the wording changes. ConsoleUnit::Open only says the FTDI device "did not open". The OpenFailure the link classified is thrown away after the hint uses it.

I'll keep the last OpenFailure in the link and expose it through UsbOpenFailure(). It gets cleared at the start of OpenAndSet and set in ReportOpenFailure. After a successful open it is then empty, and it never goes stale. ConsoleUnit can format it with EnglishText, falling back to the old sentence when it is empty, and vorkactl then just says the reason. I'm also tagging reporter calls with UsbCall (Open or Other). Open calls leave this failure in UsbOpenFailure(); other reports do not. That lets the window's reporter tell them apart without matching the text. Every reporter assignment and call site has to take the new argument, so those still need a look. Tests should pin three things: a failed open leaves the failure set, a later good open clears it, and the reporter receives UsbCall::Open only for open failures.